Earlier versions left the instance lock file readable by other users. Today, if another user on the machine opens that old file and takes the lock on it, our shell sees the lock as held and reports that another instance is running. It never starts, even though no instance of ours is running. We want the shell to start anyway in this case. The lock it then holds should be private, and the other user should not be able to open it. A second start by the same user must still be turned away as another instance.

Going by the existing tests, `acquire_instance_lock` opens the lock file under the config directory, creating it if needed. It never truncates or writes an existing one and takes an exclusive lock on it. If that lock is already held, the result is `AnotherInstance`. A lock file made by an earlier version can carry group and other read bits, and taking the lock needs only a read-only descriptor. So any user who can reach the file can hold it, and our start then looks exactly like a second copy of the shell. Changing the mode of that file is not enough. The other user's open descriptor and lock survive a chmod, so the name would still point at a file we cannot lock.

What I mean to do when the file at the lock's name is readable by others is leave that inode behind. I create a fresh file with mode 0600 and lock it, then put it in place at the name, probably by renaming it over the old one. After that the lock I hold must be the one at the name. I plan to check that the locked descriptor and the path name the same file, so that a later start locks the same inode and gets `AnotherInstance`. A file that is already 0600 stays on the current path: it is opened and locked without being replaced or written.

The hard part is concurrency. Several copies can find the legacy file at once and each try to replace it. Each must either hold the lock on the file that ends up at the name, or report another instance. None may keep a lock on a file that was renamed away. The ten-process test gains a legacy-lock round for this, expecting exactly one "locked" and nine "another". Because that test now touches the mode, the test of a kept existing file sets it to 0600 first, so that case still means "not replaced".

The new test needs a real second user. It makes the config and lock readable, then forks a child that switches to `kOtherUser`, opens the lock read-only and takes it. The child reports through a pipe and waits on a second pipe until the test releases it. The test then expects `InstanceLocked`, the lock at mode 0600, the other user unable to open it, and `AnotherInstance` on a second acquire. At the end it checks that the child exited cleanly, which needs `sys/wait.h`.